Loading a map file that nests arrays or objects very deeply, around 60000 levels, crashes the program: the stack overflows while the document is copied. Numbers too large for a double, such as 1e400, and members of the wrong type, such as a numeric "type", also need a clear refusal. Such maps should be refused with a reason that gives the line and column where the problem starts, and the file name when the map is read from disk. Reading a folder should say so. Legitimate nesting up to the limit, and brackets inside strings, must still load and write back unchanged.

Today a GeoJSON map whose geometry holds tens of thousands of nested arrays takes the whole process down. The stack overflows while the document is copied, probably because a recursive walk follows each level. A malformed file should produce a refusal message, not a crash, and the batch tool and the kernel loader both reach this parser through MapFile::Parse and MapFile::Read. So I want a fixed nesting limit, MapFile::kMaxNesting at 256 levels, checked while the text is scanned and before anything recurses. The refusal should name the line and column of the bracket that first goes past the limit: "arrays and objects nest deeper than 256 levels".

I count levels from the outermost object. In a map whose first feature's coordinates are `depth` nested arrays, the collection, the features array, the feature and the geometry take four levels, so the document nests depth + 4 deep. The first coordinate bracket sits at level five, which puts the offending bracket at that bracket's column plus kMaxNesting − 4. A helper that builds this map and finds the column of its first coordinate bracket lets the tests compute positions instead of hard-coding them. I also test with two leading newlines, so the line counter advances and the column restarts. A depth of kMaxNesting − 3 is exactly one level too many. A depth of kMaxNesting − 4 must parse, format and parse again with the same geometry, which pins the bound as inclusive. Brackets inside a string, including an escaped quote after them, must not count as nesting.

Numbers need the same care. Text like 1e400 or -2.5E+308 overflows a double, and a finite map cannot carry it. The refusal names the number as written, at the column where it starts: "the number 1e400 is beyond the range of doubles". Underflow is different. 1e-400 reads as zero, as common JSON parsers read it, so that case stays accepted, and the test checks that the node's x comes out 0.0.

Because the failure being fixed is a stack overflow, running the refusal tests in the test process would kill the whole suite whenever the fix regresses. I run each parse in a child process under a watchdog with a 60-second limit, using the shared ChildWatchdog helper that the batch and SVG tests use too. The child's exit code tells me what happened: 0 for refused with the expected reason, 1 for accepted, 2 for another reason (written to stderr), and 3 when the refusal still left entities in the output. That last code pins down that a refused parse leaves no half-filled map behind.

Members of the wrong type should be named in terms a user recognises. A numeric top-level "type" means "not a GeoJSON FeatureCollection". A curve whose geometry type is a number means "feature 1 (a curve) has no LineString geometry", so the parser must not assume a member is a string before checking it.

Finally, Read has to prefix the path to the placed reason, so a deep file on disk reports "path: line 1, column …". Passing a folder should give "cannot read <path>: it is a folder" instead of some opaque stream error. The test file goes under the test temp folder with the process id in its name and is removed afterwards. The batch tests also check that a deeply nested map makes the batch exit 2 and name the file and place. I should keep that message wording aligned with what Read produces.